The program icon's tests tie the 16-colour version to one way of making it: wherever the full-colour drawing is flat, the pixel must be that colour's nearest VGA colour by plain RGB distance. That checks how the image is made, not whether it looks right. A hand-chosen palette could fail the test while looking correct, and a wrong palette could pass it. Other checks are too loose as well. The window icon and the installed theme PNGs are only checked for size, transparency and "all VGA or not", not for the actual pixels. I want tests that check the drawing shows the intended colours, and that every place the icon appears uses the real renditions.

Right now the 16-colour test takes the 32-pixel full-colour image from ProgramIconImage. It finds pixels whose 3×3 neighbourhood is a single opaque colour and requires ProgramIcon16 to hold the nearest VGA colour there, leaving out fuchsia because it is the clear key. This ties the 16-colour rendition to the full-colour one through a distance formula. If the 16-colour drawing is meant to use chosen colours, say a cyan sky or a teal mountain, rather than whatever the RGB distance picks, this test is the wrong contract. What matters is what the user sees. So I am replacing it with fixed points at 32 pixels, one inside each part of the drawing, each with its expected VGA colour: black for the tile at (3,16), white for the frame, cyan for the sky, yellow for the sun, 0x008080 for the mountain and 0x008000 for the hill. Each failure message names the part, so a failure says which region went wrong rather than giving a coordinate.

The separate sixteenColours and fullColour tests check almost the same things: size, format, transparent corners, an opaque centre, and at least five opaque colours. I am merging them into one data-driven test with a bool column for the rendition. A size of 0 means "call ProgramIcon16 with no argument", which checks that the default is 32. The colour-table check also gets tighter. Before, it compared RGB and alpha separately. Now it compares each whole entry against the VGA value with alpha 0xff, except index 13, which has alpha 0. The coverage check, which only the full-colour test had, now applies to both. The 16-colour tile is drawn without smoothing, so its edge pixels are either in or out, and its share is a little smaller. I am allowing more than 70% for it and keeping more than 75% for full colour. Once the loop counts coverage and colours inline, the helpers opaqueColourCount, allVga, rgbOf and nearestVga are no longer needed.

Beyond the sizes, iconHoldsEverySize only checked that the 32-pixel pixmap was all VGA with a clear corner and that the 256-pixel one was not. I want each listed size in ProgramIcon to equal its rendition exactly: ProgramIcon16(32) at 32 and ProgramIconImage at every other size. A pixmap round trip can change the image format, so I am converting both sides to premultiplied ARGB before comparing. That way the comparison does not depend on the colour values of fully transparent pixels, such as the fuchsia key.

The make-icons test, which only runs when QUORVEL_MAKE_ICONS is defined, has the same weakness. It only checks that each PNG loads, has the right size and has a clear corner. The desktop should show the same pixels as the window, so I am comparing each hicolor PNG, converted to ARGB32, with the same rendition the icon uses. A null or missing file fails that comparison too, so the separate load check is no longer needed.

In the SVG test, a number was checked against the 0–256 viewBox only if it started with a digit or '-'. I am checking every token that does not start with a letter, which covers any numeric form the token pattern allows. I am also reading the attributes straight from the reader instead of through a local copy. This part is cleanup and does not change behaviour for valid files.

Whatever builds ProgramIcon16 still needs a look, to confirm that the six sample points land inside their parts at 32 pixels. If the drawing moves, these coordinates have to move with it.